After the window is made, the program switches its whole process into a staging folder of its own so that conversions leave their staging files there. This is a global side effect. It changes what every relative path means, including the page file a Converter reads, for all code that runs afterwards. The engine should instead be told where to stage, fall back to the current folder when it is told nothing, and leave the current folder alone. Large pages should also not be copied needlessly when they are handed to the converter or when an owner collects the converted scripts.

Today the Converter stages text through a StagingFile created under a fresh temp name in the current folder. The only way to put staging files somewhere else is to change the process's current folder, as main does by calling StagingFolder().Enter(). That also moves the base for SourceHTMLFilePath, which the header documents as relative to the current folder, and for anything else that resolves a relative name. The folder belongs in the Converter, not in process state.

I'm adding an explicit constructor that takes a staging folder, stores it in m_StagingFolder and passes it to StagingFile. The default is empty, which means the current folder, so existing callers and default-constructed converters behave as before. StagingFile joins the folder and the temp name with '/' when the folder is non-empty and uses the bare name otherwise. Because of this, StagingFileName now holds a path, and I reword its comment to say so. Owners that remove staging files by that name keep working because the path is complete. On the program side, main prepares a StagingFolder and hands its path to the window, or an empty string if preparing fails, and no longer enters it. The window passes the folder on to its model, which presumably builds its Converter with it. That still needs a look.

While here I fix the copying. SetSourceHTMLText currently takes a const reference, clears the string and reserves through ReserveLarge when the new text exceeds capacity, then copy-assigns. I take the argument by value and move it in, so a caller that moves its text keeps no second copy. The reserve step and the LargeText include go away. An lvalue caller still pays one copy, which is no worse than before. For results, I add TakeConvertedSource, which moves m_ConvertedSource out. It is documented to leave ConvertedSource empty afterwards, so an owner keeping a run's scripts does not hold them twice. ConvertedSource itself stays a const reference accessor.

Tests should stop changing the current folder. The StagingFile test that skips names taken by files and links should pass the temporary folder explicitly. It should expect Name() to equal folder / free, and the bytes should land there. The test where a folder takes no files should pass that folder as the staging folder rather than entering it, and should check that the error is still reported.